Toolbar items can now take their pictures from icon files in the image folder, but the surface that shows those files is a plain label. It does not paint the item's background colour, and it sits above the box that draws the check mark and the attention dot, so those marks vanish behind a file icon. An item that shows a file icon should keep its background colour, its check mark and its attention dot. An item that cannot be used should look dimmed in a consistent way, whether it shows a base picture or a drawn one.

Right now `CajaItem::paintEvent` fills the background and draws `imagen` centred at `ladoImagen`. It dims only that picture, and only through `isEnabled()`. `PaintItem` always sets `conMarca`, `marcada`, `conPunto` and `colorPunto` on `s.caja`. But `s.icono` is raised above the box, so once an item has a file icon the marks are drawn underneath it. Making `s.icono` a `CajaItem` lets it paint the same background, picture and marks as the box. I give it `fondo = color` in `StyleItem`, and I call `DrawItemIcon(i)` from `PaintItem` when `hasFileIcon` is set.

Marks must appear on exactly one surface. I loop over both surfaces and gate `conMarca` and `conPunto` on whether that surface being the icon surface matches whether the item has a file icon. `marcada` and `colorPunto` can go to both, because without the gates nothing is drawn. The file-icon picture goes through a second pixmap, `dibujo`, drawn into `rectDibujo`. It shares the opacity and `SmoothPixmapTransform` that I now set once, before either picture is drawn.

I stop relying on `isEnabled()` and use an explicit `atenuar` flag. `isEnabled()` also reflects the parent's state. The icon surface is disabled along with the item, yet the state-based file choice can already show a `_dis` picture, and dimming that again would double it. So `StyleItem` sets `atenuar = !usable` on the box only. I still need to check where `DrawItemIcon` leaves `atenuar` on the icon surface, because a missing `_dis` file may still want dimming. Opacity has to go back to 1.0 before the marks are painted, so the marks never fade.

Tests should pin down a few cases:
- With a file icon, a checkable item shows its mark on `s.icono` and not on `s.caja`. Without one, the reverse holds.
- The attention dot appears only when `badge < 1`.
- An unusable item paints both `imagen` and `dibujo` at 0.4 opacity, and its marks at full opacity.